When a pyramid is a face of a cube corpus, the sampler treats a corner beyond the level's edge like any other pyramid does. It applies the overhang rule and snaps the corner to a pixel of the same face. Samples near a face edge then blend with the wrong pixels, which leaves visible seams between faces. Such corners should instead read the neighbouring face across that edge.

In get_unit_ramped_wrapped_pyramid_sample_point the four corner pixels are the next column and row from (i0, j0). A corner inside the level is kept as is. A corner outside goes through the overhang rule, from its pixel's centre, and is snapped to the nearest pixel of the same level. For a cube face that is wrong, because the pixel beyond the edge belongs to the adjacent face. The pixel read path, pyr_read_with_edge_rule, now handles this itself. When cubeFaces is set and the point is outside the level, it first moves the point to the face across the edge through pyr_cube_face_across_edge, and only then applies the edge rule.

So the simplest fix here is to skip the overhang remapping for cube faces. I keep the raw out-of-level (i, j) whenever pyr->cubeFaces is non-null and let the read cross faces. Doing the cross-face move here would duplicate it and would lose track of which face to read. Other pyramids have cubeFaces set to null, because allocation and disposal clear it, so their path stays unchanged. A test should sample just inside each face edge and check that the result blends with the neighbouring face's pixels. It should also cover a corner beyond both edges, and a mirrored face such as face 0 of a vertical cross or a flipped input.